When a data file is opened, the graph window takes the main window's place, and closing the graph brings the main window back. Today it does not come back where the user left it. The window manager may put it somewhere else when it is shown again. The main window should reappear at exactly the position and size it had before the graph opened, so users don't have to move it back each time.

Right now the main window is just hidden when the graph opens and shown again when the graph closes. Nothing remembers where it stood. When a hidden top-level window is mapped again, the window manager is free to place it, and it can do that after show() has already returned. So one setGeometry before show isn't enough. I'll keep the geometry on the window itself as a property, recorded only if the window was visible at hide time. On the way back I'll restore it before show, again right after, and once more from a zero-delay timer so the restore also lands after the manager's placement. The property is cleared on return. If there's nothing stored, or the window is already visible, maximized or minimized, I'll just show it and leave the geometry alone.

The existing open/close test should pin this down. It should start the main window at an unusual spot that is neither a default placement nor the graph's. While the graph is up, it should move the main window elsewhere to stand in for the manager's choice. After closing and processing events, it should assert the geometry equals the original. Which callers hide the main window still needs a look, so they can switch to the new helpers.